Several tests in the random-edits fixture each run a short hand-written Tcl script as a session's actions, and every one repeats the same half-dozen lines of setup: build a path in the test directory, write the script there, point the session variable at it, run seed 1, and check the result. The repetition makes these tests harder to read and easy to get subtly wrong. Also, a failing one reports only the reason, not which script failed. I want each such test to state just the script's name and text, and a failure to name the script.

Today six tests in the RandomEdits fixture carry the same block. TheChecksUndoTheNewestStepFirstWhenAStepWentWithItsGrid does it, and so do the two kept-seed tests that write parted.tcl and fitted.tcl. So do the tests that write context-power.tcl, context-termination.tcl and matrix-two-windows.tcl. Each builds `m_dir / name`, streams the text into an `std::ofstream`, and holds a `ScriptVariable` on the path string for the scope. It then declares `std::string why` and does `EXPECT_TRUE(RunSequence(1, why)) << why`. Only the file name and the script text differ. The failure message carries `why` alone, so when one of them fails the output does not say which script it came from. That is awkward, because several of these sit in tests that first run a kept whole session and then a grid check of their own.

The natural fix is a protected member of the fixture, RunScript(name, text), next to RunSequence in the class. It does exactly what the block did and adds the name to the message: `<< name << ": " << why`. It has to be a member because it reads `m_dir` and calls `RunSequence`. I declare it in the class but define it after `ScriptVariable`. The struct is defined further down in the same anonymous namespace, and the body needs the full type to construct one. So the definition sits right after `ScriptVariable`, before the namespace closes and before the tests use it.

I considered a free helper that returns the `why` string and leaves the EXPECT at each call site. That keeps the assertion visible in each test, but the call sites barely shrink and the name still has to be threaded into the message by hand. Putting the EXPECT inside the helper is fine with gtest: a non-fatal expectation in a fixture method is recorded against the running test. The file and line it reports will be the helper's, which is why naming the script in the message matters. The comment says the script "fails the test through kxfault". The scripts end in `kxfault` checks that surface as a false `RunSequence` with the reason, so the helper's expectation is where that shows.

Lifetime stays as before. The `ScriptVariable` is a local in the helper, so it is set for the `RunSequence` call and restored when the helper returns, just as it was restored at the end of each test's scope. The kept-session call earlier in these tests runs before the helper, so ordering is unchanged. The script file is still written into `m_dir` under the same names, so nothing about the fixture's directory handling changes. The `ofstream` temporary is still flushed and closed at the end of its full expression, before the session variable points at it.

The script texts move over unchanged, including the escaped quotes in the `kxfault` messages and the splitting of long Tcl lines across adjacent string literals. I need to be careful that no literal loses its trailing `\n` or space when it is reindented. The literal ending in `kx::call EditRefDes U2 R80` and the one before `kx::menu 35522` in particular rely on their trailing `\n` or space.

As for tests, these six are the tests, and each should still pass. One thing is worth checking by hand. I can temporarily break one script, say by flipping a condition in context-power.tcl, and confirm the failure names the script and gives the `kxfault` reason, then restore it. The tests that reject a missing or empty KX_EDIT_SCRIPT do not go through this helper and should be untouched.